The story end-to-end tests and the golden replay tests each build their own copy of the same helper. It writes a ten-row hiscore table with a chosen name in row 4, so that the solve key works. The two copies are near-identical and can drift apart. I want one shared way for every end-to-end test to start the program with such a table. The whole-game story test should keep behaving exactly as it does now.

Right now StoryEndToEnd has oxblurtTable(), and GoldenReplay has hiscoreName(name). Both make the .quenzy folder under the test home and point configFolder at it for a moment. Both fill every row of hiscores with a fresh HiscoreEntry, "ROW%d" names and scores of 1000 - 10*r, then call saveBuffer() and put configFolder back. The only real difference is that oxblurtTable hard-codes "OXBLURT" in row 4, while hiscoreName takes the name as an argument. So I'll move hiscoreName into the EndToEnd base and drop both copies. GoldenReplay then just pulls it in with a using-declaration, the same way it already does for levels and testBoard.

In the story fixture, the whole-game test will call hiscoreName("OXBLURT") and keep a short comment saying the solve key plays each level's stored solution. The table it writes should be the same as before: row 4 holds OXBLURT, the other rows are "ROW%d", and the scores don't change. So the test should pass without any change to what it expects. The ASSERT_EQ on mkdir stays in the helper. As before, a failure there just returns from the helper, not from the test. That's a good reason to leave the behaviour alone rather than try to improve it here.